The start-up benchmark programs and the game each decide on their own when to quit after the first paint. The game reacts to KADRELO_QUIT_AFTER_FIRST_PAINT being set at all, the bare references only to it being 1. Timings should come from one shared behaviour so they compare fairly.

Today this reference program includes a local QuitAfterFirstPaint.h and creates a QuitAfterFirstPaint filter. It installs the filter on the main window only when qEnvironmentVariableIntValue("KADRELO_QUIT_AFTER_FIRST_PAINT") is 1. The bare window does the same. The game keeps its own copy of the class in an anonymous namespace and tests qEnvironmentVariableIsSet instead. So the same variable can mean different things across the programs being compared, and any fix to the filter has to be made twice. Rather than copying the class once more, I want all three to call one perf::quitAfterFirstPaintIfAsked(window) from perf/QuitAfterFirstPaint.h. Then the environment test and the filter's lifetime live in one place.

Which condition that helper settles on needs a careful look. This file's header still promises the =1 form, so either the helper keeps that or the comment changes. The include path moves under perf/, so the build's include directories probably need checking. While I'm here, app.exec() becomes QApplication::exec(), since it is static. A test should pin down two things: with the variable set to 1, each program exits right after the main window's first paint. Without the variable, it keeps running.